The pupils database is reached two ways. The exercises and the results go through one object that finds a pupil once and then reads and adds to its slots. The groups-and-pupils screen and the exercise page list, add and delete with loose functions on a bare record set. These walks move the record set, so a pupil already chosen may no longer be the current record. I want one way in for every user of the pupils file. A chosen pupil should stay current, or be dropped cleanly when its record is gone. The lists screen should not add the marks other programs kept when it opens.

Today the header offers `ouvrir_eleves`, `lister_groupes`, `lister_eleves`, `trouver_eleve`, `ajouter_groupe`, `ajouter_eleve`, `supprimer_eleve` and `supprimer_groupe` as free functions on a `JeuEnregistrements`. Next to them is `BaseEleves`, which opens the file, adds the marks kept while the file was held, finds a pupil and remembers its key in `cle_`. `gestion_eleves` keeps its own `m_jeu` and calls the free functions directly. It also calls `m_jeu.rafraichir()` when an add finds that the name already exists. Anyone who mixes a `BaseEleves` with those walks has a record set that has moved under the chosen pupil. Only `cases_du_groupe` repairs this, with an inline check that calls `trouver_eleve` again and compares keys.

I'll make `BaseEleves` the only door. Listing, adding, deleting and a `relire` that rereads the table become members. The free functions keep their bodies but move into the source file's anonymous namespace, so nothing outside can walk the table behind the object's back. `critere_groupe` and `critere_eleve` stay public, since the header still declares them. I could instead keep the free functions public and tell callers to re-find the pupil themselves. That is the mistake the inline fix in `cases_du_groupe` already shows: every caller must remember it. Putting it in one place is simpler.

That place is a private `retrouver_eleve`, lifted out of `cases_du_groupe`. If a pupil is chosen and either `trouver_eleve` fails or the first matching record no longer has key `cle_`, then `cle_` becomes -1. A small template `apres` wraps each member. It calls `mettre_a_jour_etat`, then `retrouver_eleve`, then returns the result untouched, whether that is a bool or an optional list. This way every listing, add and delete leaves `erreur()` and the busy state current and the pupil re-found. Failures still come back as false or as an empty optional, with the message in `erreur()`.

Opening needs a choice. The lists screen should not add the kept marks as a side effect of being opened, and probably should not write scores at all. So `ouvrir` takes a `NotesGardees` argument that defaults to `ajoutees`. That keeps the exercises and results behaving as before. The screen passes `laissees`, and the kept marks wait for the next write, which the existing `ajouter_a_case` path already handles.

There are some edge cases. A pupil deleted by `supprimer_eleve` or `supprimer_groupe` must come out unchosen, not pointing at a stale key. Another program may add the same name in a different letter case. Then `existait` is set, nothing is written, and the screen calls `relire` before listing again. Older tables holding "CP/Paul" and "CP/paul" must still list the way `lister_eleves` does now, with exact comparison, while the criteria ignore case. `gestion_eleves` swaps `m_jeu` for a `BaseEleves` member and reads every error from it. Its include of the pupils header probably moves to its own header along with the member, and that still needs a look. The exercise page's list calls also need moving to the object.

The tests should open a `BaseEleves` and, separately, a raw `JeuEnregistrements` on the same file that stands for another program. They should then pin these things down. An empty table lists nothing and `choisir` fails. Adds through the object list back in order. Duplicates in two letter cases behave as before. A chosen pupil stays chosen after listing groups and pupils. Deleting it or its group unchooses it. Opening with `laissees` leaves kept marks unadded until a write.